The recursive file search only runs on the caller's thread, so a front end that starts a search freezes until the whole tree has been walked. We need a way to run the walk in the background. While it runs, the caller should be able to tell that a scan is busy and see which folder is being visited. It should also be able to ask the walk to stop, keep whatever was found before the stop, and have an abandoned walk stopped and waited for, not left running. A stop left over from an earlier walk must not cancel the next one.

Today `CollectFilesRecursive` walks a folder tree synchronously with the `FileWalkOptions` it is given. It fills the result list, updates `ScanCounters`, and checks the global `StopRequested`. Nothing wraps it for background use. The plan is a small `WalkThread` class that owns a `std::thread` and a result vector. `Start` joins any earlier thread, clears the results, marks the walk unfinished, and sets `ScanBusy` before spawning `Run`. I considered letting each caller launch its own thread around `CollectFilesRecursive`. But then every caller would repeat the busy flag, the reset of the stop flag and the cleanup on exit, and the stop-flag timing in particular is easy to get wrong.

That timing decides where `StopRequested` is cleared. If the worker cleared it, a stop issued right after `Start` could be wiped out before the walk reads it. So `Start` clears it on the calling thread, and the worker passes `clearStop = false` so the walk itself leaves the flag alone. I still need to confirm that `FileWalkOptions` has `clearStop` and `observer` fields that behave this way. For the current folder I hook in a `WalkObserver` whose `FolderEntered` stores the path under a mutex, and `CurrentFolder` reads it under the same lock. `Run` catches everything, because an exception escaping a thread's entry would terminate the program. Afterwards `ScanBusy` drops to false and `finished_` is set, so a failed walk ends like a finished one. `finished_` is read from another thread, so it probably needs to be atomic in the header. The destructor sets `StopRequested` and joins if the thread is still joinable.

The test needs a tree with no end, so that only a stop can finish it. An enumerator that yields a file and a `deeper` subfolder in every folder does this. The first test sets a stale `StopRequested` before `Start` and expects the walk to run anyway. It waits until `ScanCounters.Found` reaches 50, checks the walk is not finished and that the current folder contains `deeper`, then stops and joins. After that it expects the walk finished, `ScanBusy` false, and at least 50 results kept. The second test lets a walk go out of scope mid-run and expects `ScanBusy` false afterwards. Both tests reset `StopRequested`.

Separately, the real-tree test builds an expected path from `tmp.Path("deep/er")`. That probably gives mixed separators where the delimiter is not a slash, so I build it by joining "deep" and "er" with the test's join helper instead.